The scheduler's test helpers repeat themselves. Both the event recorder and the batch recorder carry an identical polling loop that waits, under their mutex, for their record to reach a given size, giving up after a bounded number of short sleeps. Any fix to the timeout or the polling has to be made twice and can drift between the two. I want one shared wait used by both recorders, with the same behaviour as today: a true result as soon as enough entries are in, false on timeout.

Today `Recorder::WaitFor` and `BatchRecorder::WaitFor` each loop up to 3000 times. Each pass takes the lock, checks whether the container holds at least `count` entries, and sleeps 10 ms between checks. That makes a ceiling of about 30 s. The only difference between the two is the container: `m_Order` in one and `m_Seen` in the other. Both are vectors guarded by a `std::mutex` member.

I'll pull the loop into a free function template in the anonymous namespace. It takes the mutex, a const reference to the container and the count, and keeps the same bound, sleep and `>=` comparison. Each `WaitFor` becomes a one-line forward. A shared base class could do the same job, but the recorders hold different element types and expose different accessors, and a base would add coupling for a single function. Templating on the container type needs no more than `size()`, so it covers both vectors without extra machinery. The function reads the container only under the lock it is given, so each caller must pass the mutex that actually guards that container. Both do.

Nothing else in the file has to change. The tests that call `WaitFor` keep their meaning. I won't add a new test, because the existing scheduler tests already exercise both recorders' waits. They should still pass unchanged, and a timeout would still show up as a false result and fail their ASSERT_TRUE.